The font loader trusts the width and height in a font file's header. A file that is truncated, claims dimensions with no pixels behind them, claims zero width, or exceeds what the GL driver can hold as a texture should be refused cleanly. It should leave no font texture bound, and it should not allocate memory sized from numbers the file does not back. Today a corrupt or hostile font file can make the loader read past the data or reserve huge buffers, and nothing tests that it doesn't.

The only test in this file builds the real font and checks the glyph layout. No test feeds the loader a malformed file. LoadFont reads a header through FontFormat, probably a width and height as int32 at offsets 0 and 4 within kHeaderSize. It probably sizes its pixel buffer and texture straight from those values. So a header claiming max × max with only eight bytes behind it would allocate gigabytes or read past the end. A zero width or a width over GL_MAX_TEXTURE_SIZE would reach glTexImage2D and fail at the driver, or leave the global font handle half-set.

I'll check the header against the file first. The pixel bytes after the header must be exactly width × height × 4, with the multiplication done wide so it can't overflow. Width and height must be positive and no larger than GL_MAX_TEXTURE_SIZE. Only then should anything be allocated. On any failure LoadFont returns false and leaves font at 0. I considered reading the whole file into a vector first, but the file could itself be large, so I'd rather check its size against the header before reading.

The test needs a GL context and scratch files, so it moves from gl_context.h to reader_support.h. That header probably offers EnsureGlContext, ScratchDir, Bytes and LargestAllocation. The test should pin down a valid 2×1 file with 8 bytes that loads, and one that is a byte short. It should also cover a max × max claim backed by 8 bytes, a width one past the driver limit with full bytes behind it, and a zero width. For each case the return value and whether font is nonzero must agree with the expected outcome. The largest allocation must stay under 65536 bytes, so nothing is sized from an unbacked header.